The include guard in the run report header still reads MTD_UPDATE_MAIN_RUN_REPORT_H_, a name tied to the main directory, but the header now belongs under update. The guard should follow the header's current location, so that guard names stay consistent and predictable and no clash with another header's guard arises later.

The header that declares the Run_Report type, is_failure and report_run guards itself with MTD_UPDATE_MAIN_RUN_REPORT_H_. That name follows a path-based scheme, and the "MAIN" part points at a location the header is probably no longer in. It looks like it moved next to the update code and the guard was not renamed. Nothing breaks today. But a stale guard misleads readers, and a new header in the old place would end up with the same guard and silently hide one of the two.

I rename the guard to MTD_UPDATE_UPDATE_RUN_REPORT_H_ in the #ifndef, the #define and the trailing #endif comment, so all three match. Declarations stay untouched. I still need to look for any other file that checks the old macro, and for other moved headers with the same kind of stale guard. A build that includes the header twice in one translation unit is enough to confirm the guard works.